The settings panel needs several fixes now that compositions can be copied. There is no way to copy the current composition, the screen in the measured area with the guide on top, from the panel, and there should be a button for it. Opening the panel while the guide is minimised does nothing visible, because the panel stays hidden with its owner. The panel's hint tooltip still shows up in screen captures when the panel itself is kept out of them. The panel and its hint should also not count as screen content under the guide. The guide buttons should be disabled while guides are hidden. Hot-key fields should show the stored key combination.

Right now `ToggleVisible` hides the panel if it is visible. Otherwise it calls `Show(true)`, raises the panel to `HWND_TOPMOST` and makes it the foreground window. The panel is owned by the overlay window, so when the overlay is minimised Windows keeps the owned panel hidden with it. Toggling then appears to do nothing. I will move the "bring it up" half into its own `Present` method. It restores the overlay with `SW_RESTORE` when `IsIconic` reports it minimised, then does the show, topmost and foreground steps as before. `ToggleVisible` keeps its hide branch and calls `Present` otherwise. Other callers, probably the tray icon's menu, can then open the panel without the toggle semantics.

For captures, `FormCreate` already calls `SetCaptureExclusion` on the panel window and records whether that worked. The hint window was left out, so a tooltip over the panel would appear in a screenshot. When `excludedFromCapture_` is true I will apply the same exclusion to `hint_.Handle()`. If the exclusion can later be turned off or on at runtime, the hint has to follow the panel. That path still needs a look.

The composition code takes a screenshot of the measured area and draws the guide over it. The guide-side code builds an ignore mask through `MarkGuides`, which will now also ask the panel to mark itself. I will add a const `MarkShown(IgnoreMask&, Point)` that passes both the panel window and the hint to `MarkShownWindow` from the screenshot header. That way neither one is treated as content under the guide. The new `CopyCompositionBtn` command goes in `FormCommand` next to `FitPictureBtn`. On `BN_CLICKED` it calls `current_->CopyComposition()`. That method already reports success or failure through a notice, so the panel needs no feedback of its own.

`NewGuide` now refuses to act while guides are hidden, matching the icon menu. The panel buttons should show the same state rather than fail silently. `EnableGuideCommands(bool)` enables or disables the new-guide, fit-picture and copy-composition buttons through `texts_`. Whoever tracks the shown state has to call it, and that wiring still needs to be added.

The hot-key controls are subclassed through `ControlProc`. On `WM_PAINT` for a control that `HotKeyCommandOf` recognises, I will let `PaintHotKeyControl` draw the value from `hotKeysShown_`. If it reports that it painted, I return 0. Otherwise I fall through to the existing handling, so focus handling and default painting are unchanged. Tests should check four things. Presenting a minimised overlay restores it. The ignore mask covers the panel and hint rectangles. The three buttons are disabled while guides are hidden. The copy button reaches the current guide.